The 64-bit disassembler mishandles a REX.W prefix on near branches (ret, call, jcc), which appears in real code such as TLS call padding. Such sequences should disassemble to text that NASM reassembles to the same bytes, and tests should pin this.

The kListed table pairs a mode, input hex and the expected NASM-compatible text. Its existing 64-bit entries show the current policy: a REX prefix whose bits select nothing, as on pop rax or jmp rax, is written as a db line followed by a comment, because NASM never emits it. Near branches are different. REX.W is architecturally ignored there, but NASM accepts an o64 override on ret, call and jcc and encodes it as 0x48, so those forms round-trip. The decoder probably needs to recognise W on these branches and print o64 rather than treating it as a plain no-op REX or getting the operand size wrong.

The edge cases are 66 combined with 48. An operand-size prefix before REX.W cannot be expressed in NASM, so those sequences must fall back to db with a call comment. That includes the double 66 66 48 E8 pattern used for TLS padding. The call and jz targets must still be computed from the full instruction length, prefixes included. New table entries for all of these cases fix the expected output.